Every AOR model class repeats the same hook declarations and identical one-line definitions. The fine-scale lookup is copied in each model, and the handhelds each override the channel-chosen hook just to tune. This should be said once in the shared code, with each model declaring only what is really its own.

Right now AR8000, AR8200 and AR5000 each define FineScaleOnForm returning the same seven form controls: scale, hs, step and pictbttn_2 through pictbttn_5. The AR8000 and AR8200 also override the virtual OnChannelChosen only to call TuneToChannel. ChooseChannel in AorPanel calls that hook, and its default does nothing. The duplication comes from every form naming its controls alike, so one macro, AOR_MODEL_HOOKS, can declare the shared hooks inline in each model's private part. The FineScaleOnForm and ForgetControls bodies can be written once there.

For channel choice I'd rather not keep a virtual hook that only two models fill the same way. A model flag, tunesChosenChannel, set in the AR8000 and AR8200 kModel, lets ChooseChannel call TuneToChannel directly when the flag is set. The flag defaults to false, so AR5000 and other models keep doing nothing. I need to drop OnChannelChosen from the base class and from both handheld headers. A test should pin down that a row click tunes on a handheld and does not on the AR5000.